The dataset-backed table model cannot control how a column's text is aligned. Every cell uses the view's default alignment. Screens that show durations, numbers or codes need particular fields right-aligned or centred, the way the old grids showed them. Callers need a way to set alignment per field, with the view's default used when no alignment is given.

Right now `DatasetModel::data` returns an empty QVariant for any role other than DisplayRole or EditRole. It also does so for an unbound column, where `fieldAt` is empty. So Qt::TextAlignmentRole is never answered. I'll keep a hash from field name to Qt::Alignment beside `labels_`. The setter upper-cases the field name, and the lookup in `data` upper-cases `fieldAt(column)` too, so names match regardless of case.

The alignment branch has to come before the display/edit role filter, or the filter drops it. When no entry exists it returns an empty QVariant, so the view uses its own default. An unbound column has an empty name, which simply finds no entry. The value goes back as an int, since that is the form views expect for this role. A test should check three things. A field given an alignment reports that value for TextAlignmentRole. A field without one returns an invalid variant. Display text is unchanged.